In the transfer, purchase/sale and retail entry windows, the barcode edit does not keep itself ready after a scan. Each scanner user has to click back into the edit, and leftover text can get mixed into the next code. Closing a window with Esc, 取消 or the title bar also throws away lines that have been entered but not saved, and it does so without asking. The barcode edit should keep the focus, with its text selected, after every Enter. Closing with unsaved lines should ask first, and No should be the default.

Right now each subclass, Tdiaoboz_frm among them, connects tiaoxingma's returnPressed to its own tiaoxingmaKeyDown. Nothing afterwards gives focus back to the edit. A lookup dialog may have taken the keyboard, and some desktops do not re-activate the window when that dialog closes. Nothing guards closing either. I'll move the connection into TB_xs_frm and make tiaoxingmaKeyDown a virtual with an empty body. After it runs, the base calls ReadyForScan, which re-activates the window if needed, focuses the edit and selects its text. Then every window behaves the same, and I don't need the same fix in three constructors. Each subclass has to drop its own connect, or the handler would fire twice.

For closing, the base overrides reject. It asks only when the registered LineModel has a count above zero, and it skips asking while App::ending(). Here the constructor registers ADOQc right after bindGrid, using the default "not saved" question. The retail window passes its own "not settled" wording. A test should check four things. Enter leaves focus in the edit with its text selected. Esc with lines asks, and No keeps the window open. Esc with no lines closes the window without asking. One scan runs the handler exactly once.